Today the only way to refresh TCP socket readings is a full dump, which walks every TCP table in the kernel. On a large machine that walk is most of the cost, even when we only want to re-read the sockets we already know from an earlier dump. We need a way to ask the kernel about specific known sockets one by one, batched into a single send. The answers must say whether each socket was found, is gone, or has had its address taken over by another socket.

The header now offers two dump requests, per-family and both-families, and parsers that keep a dump's messages by sequence number until NLMSG_DONE. The reading struct keeps addresses, ports, uid, inode, cgroup and cookie, but not the bound interface. An exact SOCK_DIAG_BY_FAMILY request without NLM_F_DUMP is answered by one hash lookup instead of a walk. Its key is family, both addresses, both ports, interface and cookie, so the reading must carry the interface. The dump parser probably has to fill that field from idiag_if. I add a function that appends one lookup request to a caller's byte vector, so that many requests go out in one send. The header has NLM_F_REQUEST only, the same states and INET_DIAG_INFO extension as a dump, ports in network order, and the cookie split into its low and high words.

Answers to lookups don't follow dump framing. Each one is either a diag message or an NLMSG_ERROR carrying a negative errno: ENOENT when the socket is gone, ESTALE when its address now belongs to another socket. So I write a separate parser that returns every answer together with its sequence, whatever that sequence is, and leaves matching to the caller. Error code 0 is an acknowledgement we never ask for, so I skip it. Broken lengths give Bad. Tests should check that two appended requests sit back to back with the right headers, key fields and cookie halves, and that error answers are parsed as positive errnos.